Today a CLI command that measures a barcode and then draws it encodes the same data several times: once to get the pattern and text, again for the symbol's width, and again for every canvas measure and for the drawing. The engine's work is repeated for nothing. A command should encode its data once and reuse that encoding to measure and draw, with exactly the same sizes and pixels as before, in both the desktop and the web edition.

Right now `Encode` calls `EncodeBar` with its own copy of the ratio, then calls `Z_GetBarWidth`, which encodes the data a second time. The `EngineApi` table points straight at `Z_GetCanvasWidth`, `Z_GetCanvasHeight` and `Z_DrawBar`, which take the bar type, data, module, ratio and checksum, so each of them encodes again. The cost comes from an API shaped around raw data. The engine is getting an entry point that encodes once into a symbol, plus overloads that measure and draw that symbol. The adapter should build its `Encoding` from that single result, moving the pattern and text across. `Encoding` needs the bar type and the clamped ratio so that it can be turned back into the engine's symbol; the ratio must be the clamped one, not the caller's.

I'm keeping `Encoding` as the CLI's own struct instead of reusing the engine type, so the CLI header stays separate. That means each measure or draw call copies the pattern and text into a symbol. That is cheap next to an encode. The `EngineApi` function-pointer signatures change to take `const Encoding&`, and the commands that call them probably need updating to pass the encoding they already hold. Encoding errors are now raised only from `Encode`. Tests should check that canvas width, canvas height and drawn output from the encoding match the data-taking functions at several angles, including right angles, and that `Width` equals `Z_GetBarWidth`.